Checking whether a word is an SQL keyword converts each word to upper case and then to a freshly allocated UTF-8 string. The check probably runs for many words in every statement, so this cost adds up. It should be cheaper and give exactly the same answers, including for non-ASCII names.

Right now `isKeyword` upper-cases the whole `Text`, converts it with `toUtf8` into a `std::string`, and hands that to `sqlite3_keyword_check`. That is at least one allocation per word, probably on a path that runs for every identifier in a statement. But SQL keywords are short and pure ASCII. Any word with a character at or above 0x80 can never match, and neither can a word too long for a small buffer. So I can reject both early and fold a–z to upper case by hand into a 24-byte stack buffer. This avoids the general `upper()` and the UTF-8 conversion entirely. I prefer this to caching results, which would need its own storage and lookup.

Edge cases: a word of 24 or more characters returns false. That is fine as long as it is longer than any keyword, which I should confirm against SQLite's list. German names with umlauts stay names, as before. An empty word passes a length of zero, which should not match. Tests should pin down that lower- and mixed-case keywords are still recognised, and that non-ASCII and very long identifiers are not.